The command-line tool can only measure one image at a time. It cannot run automatic photometry over a whole folder, apply dark or flat calibration across a folder, or calibrate a single frame. Scripted batch work and tests of those application features need these as subcommands.

Today `photometry` parses every measurement option itself: the --comp/--var/--check positions, aperture, sky, peak search, digits, report data. It does this inside its own body, against a Session it creates. The new `auto` subcommand takes every photometry option on top of its folder. So I am pulling that parsing out into `takeMeasurementOptions(args, session, command)`, declared in this header, rather than copying it. The command name goes into the "needs --comp X,Y" usage text so each caller reports itself. The "exactly one FILE" check stays in `photometry`, because `auto` wants a FOLDER, and it now runs after the shared options are taken. The helper returns 0, or 2 after a usage error.

The repeated "MESSAGE <text>" loop also becomes `printMessageLines(ScriptedPlatform)`, since every new command prints messages that way. That means this header now includes the session and platform headers. I am declaring `automatic`, `dark`, `flat` and `calibrate`; `auto` itself cannot serve as a function name. Tests should pin down that photometry's output and usage messages stay the same, and that `auto` rejects a missing --comp with its own name in the message.